Parameters that have a factory value show no hint over their controls, so a user cannot see what a knob or field means. Each such parameter should get exactly one hint in the current language, and the hint set should stay in step with the factory defaults as either one changes.

This file already holds compile-time checks over the window tables: parents come before children, handlers fit the tables, captions are designed, and owner kinds fit. Nothing like that exists for hints yet. MainForm is gaining a showParameterHints step and a new file for per-language hints, backed by a ParameterHints table. I want the table tied to FactoryDefaults at compile time. For each default's slot there must be exactly one hint whose control slotOwnedBy resolves to that slot and whose caption passes isDesignedName. The table's length must also equal FactoryDefaults.size(), so a stray hint for a slot with no default fails too. I prefer a static_assert here over a runtime check in showParameterHints because that is how the neighbouring tables are guarded, and a mismatch then breaks the build rather than leaving a blank tooltip.

Edge cases are duplicate hints for one slot and hints on controls whose owner slot is not the intended one. Both make the count differ from one. A hint with an undesigned caption is simply not counted, so its slot ends up with zero hints and the check fails. The new headers need including here. I should also check that slotOwnedBy and isDesignedName are constexpr-usable on the hint fields.